The order-window benchmark compares opening a 60-line order against raw queries, but the two sides do different work. The window side runs the opening handler, while the raw side only reads rows and nobody sees them, so the ratio overstates what the window costs. I want the opening measured as the user experiences it: the window shown and painted, against the same rows and totals read raw and shown and painted in a plain window of the same size and controls. Both sides must first be checked to display identical texts. The handler-only comparison against the raw reads should stay available.

Today the measuring loop calls `elsewhere()` before each opening. It pushes `timed(open)` into `ours`, closes the window, and pushes `timed(rawOpen)` into `base`. The result is printed as "window" against "raw queries". The window figure includes the handler's filters, the grids' visible rows and the totals. The raw figure is only the statements that read the order, its groups, the current group's lines and the two sums. Nothing on the raw side is formatted, laid out or painted, so the comparison is between a GUI opening and bare SQL. That is not a fair question to ask of the framework.

The fair baseline is what a hand-written Qt program would do: read the rows raw and put them into ordinary widgets of the same window. The shared `PlainGrids.h` helper the other window benchmarks use offers `PlainWindow` with `MirrorControls`. It builds plain grids, labels and edits in the places of the real controls, plus `RawQuery` for looking up columns by name and `settle()` for draining the layout and paint events. I use the same pieces here so that the accounts, supplier and order benchmarks all measure in the same way.

The raw side reads the order row by rowid and fills the plain edits bound to the order's data source, taken from `EditSERVICE_NUMBER`. It also keeps the two tax percentages and the discount as text. It fills the groups grid and uses the first group's code to fill the parts and labor grids. Each grid query is limited to as many rows as that grid shows, so neither side reads rows the other doesn't display. It then runs the existing part and labor sum statements, a missing row counting as 0. It passes the sums and texts through `ComputeServiceTotals`, and writes total, parts, labor, tax and total into the five plain labels mirroring Panel1 to Panel5. I print the window size and each grid's visible row count so the reader knows what a "screen" means in this run.

Before timing, I show both sides once, settle, and compare them. The three grids' cell texts go through `sameTexts`, and each panel's text is checked against its plain label, with the first mismatch named on stderr. If anything differs, both sides are closed and the program returns 1, because a ratio between different displays means nothing. Each timed opening then goes through `timedOpenings(1, show, close)`. The window is shown and closed, and the plain window is filled, shown and hidden. That way every opening pays for a full show and paint instead of repainting something already on screen. The plain window starts hidden, and the initial check leaves both sides closed.

The later breakdown, "where the time goes" and the handler without the window system's show, still needs the raw reads alone as its reference. So after printing the painted comparison, I clear `base` and refill it with `timed(rawOpen)` for the same repeat count. The header comment has to describe both measurements, and the printed label changes to "raw+paint", with a note explaining what each side does.

A test run should confirm several things. The equality check passes on a freshly added order. The grids' visible row counts are nonzero, since otherwise the limits hide an empty comparison. Each plain grid is really limited to its grid's visible rows. A deliberately wrong totals formula makes the program exit with 1 before any timing starts.